The return expression in SamePrograms is wrapped by hand, and the same goes for much of the surrounding code and tests. It does not match what the project's formatter produces. Reformatting should leave code that the formatter accepts unchanged, so future edits do not carry unrelated whitespace churn.

SamePrograms compares two TProgramme values. It first loops over something, probably the equations, returning false on a mismatch. Then it returns one long conjunction over Parametres, Facade, Mic, NbTouches, Fonctionnement, ChargesOuvertes, Delestage, CoupureAuto, Resume and NoSerie. That expression is currently wrapped at arbitrary points, with continuation lines aligned under the first operand. The formatter instead packs the operands to the column limit with a plain continuation indent. Nothing about the logic is wrong. The need is consistency, so that running the formatter over the tree is a no-op.

I keep every comparison and its order exactly as they are and only reflow the whitespace. The same pass touches other sources, such as the key arrays and the TProgramme copy-constructor initialiser list. It also adds clang-format off/on guards around QTest data tables, where hand alignment of newRow lines reads better. No behaviour changes, so the existing tests should still pass unchanged and no new test is needed.